The concrete data-convert view, controller and UI-package classes, such as TSourceItemsView, TSourceItemsController and TSchemaChoiceController, are leaf types that nothing should derive from. Today nothing in the declarations says so. They should be marked closed to inheritance, so that intent is explicit and the compiler can enforce it.

These three classes derive from TDataConvertView or TDataConvertController and are declared with the QM_OBJECT macro. They are probably concrete endpoints that the unit's factory builds, and nothing is meant to subclass them. As declared, any of them could still be subclassed without complaint, and overriding virtuals through them gives the compiler less chance to devirtualize. I'll mark each of them final. The same goes for sibling headers that follow the same pattern: the source-query, table source and dest, file dest, folder-contain, rows-select, batch DB and item-map units. That keeps the convention consistent across the convert UI layer.

Making a class final breaks the build if something already inherits from it. Before applying it, I still need to search the project for subclasses, including test mocks. Some of these intermediate-looking bases, like TItemMapFiledsConfigColumnController, stay open, and I leave those alone. I also need to check that QM_OBJECT expands to nothing that conflicts with final. Runtime behaviour doesn't change, so a clean compile of the whole project is the real test.